Today, whether the query builder rewrites patient name conditions for Chinese initials (through fnCHNGetPYFirstLetter) depends only on the process-wide resource language. A caller that serves a user in another language cannot get that user's sorting behaviour without changing the global setting. The builder should accept a language of its own that decides the rewrite. When it names none, the resource language should still decide.

At present the data and count statements consult the resource language, the one set by rz::SetResourceLanguage, when they decide whether a name LIKE condition also matches the pinyin first letters. The rewrite is also gated on the sorting object's created flag, which the existing test toggles. The constraints' ToString is gaining an optional language, and rz has ResolveLanguage, where 0 means the default. Following that pattern, I'll give CQueryBuilder a SetLanguage/GetLanguage pair with a member that defaults to 0. The statements will resolve that value rather than read the global directly. I won't change the global per call. That would leak into other builders and threads, and the whole point is per-caller language.

In the test I'll add a builderLanguage field to the existing case table. The current three cases pass 0, so the old behaviour is pinned down. Two new cases cover the override in both directions. English resources with a Chinese builder should rewrite. Chinese resources with an English builder should not. Both new cases keep created true, so the builder's language is the only thing that flips the outcome. The trace message should print the builder's language. After the loop I'll reset the builder to 0, as it already resets created. Otherwise the later database-target checks in the same test would inherit a stale language.